Parts of the print code break from the project's agreed source layout. A long message literal runs past the column limit, and one column in an aligned return list is padded one space wider than it should be. I want the file to match the formatter's output exactly so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The function printAreaProblem returns its warning about oversized margins as a single QStringLiteral on one line. That line is longer than the column limit the rest of the tree now follows. The ColumnLimit value is in the formatter config. I believe it is about 120, judging from how the other wraps break, but that is a guess until I check the config. In pageSettingTexts, the braced return list is aligned in columns. On its second row, n(s.TopMargin) is followed by one more space than the formatter produces. Both problems are layout only. The fix is to put the literal on its own line inside QStringLiteral( … ) and to drop the extra space.

I will not split the Japanese text into concatenated literals. That would touch the string and risk changing the "\r\n" sequence, so the string content has to stay byte-identical. The same formatter pass is being run over the headers, dialogs, downloader and tests, so this file should follow its output exactly instead of being hand-tuned. Nothing here affects behaviour. The real check is that the formatter's dry run reports no changes and the existing tests still pass.